For several new PODs under Minimize Travel, the first heuristic set is only the greedy set followed by plain one-for-one exchanges. That often stops at a poor local optimum, so branch and bound starts from a weak incumbent and prunes less. A better starting set is wanted, found within the time limit.

At present SolveSets builds the greedy set with GreedyTravel and passes it to InterchangeTravel. That routine keeps swapping one POD for another cell as long as a swap saves travel. Branch and bound reuses the same routine as its improver. A pure descent stops at the first set that no single swap can improve. The plan is to wrap it in a few kicks: move some PODs at random, run the exchanges again, and keep the result only when it beats the best set so far. The new routine gets a kick count, and SolveSets calls it for the first search. The improver inside branch and bound keeps the plain exchanges, because it runs many times from relaxation choices and kicks there would cost too much.

The exchange loop is probably going to use vectorised gain sums spread over the pool. So InterchangeTravel now takes a Pool&, and every caller has to pass one. Both routines still have to respect the SetClock. With zero kicks, the result should match the plain exchanges. A test should check that, and also that the kicked result never has a worse key than the plain exchanges started from the same set. The random seed should be fixed so runs can be reproduced.